Several screens load the menu sprite sheet by hand. Each creates a graphic, builds the data path and loads the picture. This repeated boilerplate is easy to get subtly wrong or inconsistent between screens. The initials prompt and the replay viewer should load data pictures the same way the rest of the game does, through one shared helper.

Right now askInitials creates the sheet with KQRX::createKGraphic, then calls loadPicture on the path from KMiscTools::makeFilePath("data\\menu.tga") with both flags true. watchOn in the replay viewer repeats the same three steps for screen.surf_menu. I'm moving those steps behind a single loadGamePicture call declared in assets.h. That way the creation, path building and load flags live in one place. I'm not writing another local wrapper per file, because that would just duplicate the code again. After the switch, this file no longer needs the KMiscTools and KQRX includes. The replay file still includes KQRX.h, probably for other uses, so I'm only dropping KMiscTools there.

The helper has to keep the current behaviour: return a fresh KGraphic and load it with the same true, true arguments. How the sheet is freed today is unchanged. A quick check is worth doing: the initials screen and the replay overlay should still draw the small font from menu.tga correctly. Other call sites that load pictures the same way probably should move over too.